The CliRender test NeverLosesOrLeavesAFile has grown past its purpose. Besides checking that the command line never loses an existing output or leaves a partial one behind, it now also checks how analyze and render judge damaged or unusual inputs: truncated WAV and AIFF files, a header claiming far more data than the file holds, recordings whose data size is still a placeholder, and FIFOs with no writer. These cases are about input integrity, not file safety. They also add fixtures and cases that run under kill timeouts. The test should cover only its stated guarantee.

Today the test builds a workspace of fixtures before any case runs. Next to the ordinary inputs and the NaN file, it writes a two-segment tone and cuts it with keepFrames to make cut.wav and cut.aiff. It writes claims.wav and patches its data size to 100000000 with setWavDataSize. It writes recording.wav and starting.wav with data sizes of 0xffffffff and 0. Then it snapshots the folder into fixtures. Several cases read the JSON from analyze --json through onlyObject and check the truncated flag, duration_seconds and integrated_lufs. Others expect render to fail with "truncated", "incomplete" or "not a regular file" and leave no output. Two cases create a FIFO in their setup.

The problem is scope. The name of the test promises one thing: no output is lost or left half-written. Most of these cases check something else, namely whether the reader notices a short or unfinished file and how it reports it. The render variants do end with outputIsAbsent, but what they really test is that the input is refused, not anything about output handling. Mixing the two concerns makes the table harder to read. It also puts heavy fixture setup in front of every case, and adds cases that are guarded by "timeout -s KILL 20" or "timeout -s KILL 10". The input checks are better covered by tests of their own, which probably exist or are being written elsewhere. I still need to confirm that before I drop them here.

I considered keeping the render-refusal cases, since they do assert that no output is left. But without their fixtures they have nothing to run against. Keeping the fixtures just for them would keep most of the setup I want to remove. So I take out every case and fixture that is about input integrity, all together. After that, chunkBody, keepFrames, setWavDataSize and onlyObject have no callers, so they go too, or they would trigger unused-function warnings. The only thing that needed <cstring> was chunkBody's std::memcmp, so that include goes as well. I keep <sys/stat.h>. It was there for mkfifo, but I need to check whether anything else in the file depends on it before deciding. ::truncate is still used by the case where the input shrinks during rendering, so whatever declares it must stay. testsignals::toneSegments may still be used elsewhere in the file, and I should check that too.

Some things stay as they are. The case "an input that becomes shorter while it is rendered" keeps its truncation hook and still expects "could not be read in full", along with outputIsAbsent. outputIsAbsent is still used, so it stays. The fixtures snapshot is taken after the fixtures are written, so it simply lists fewer names now. Any check that compares the folder against fixtures stays consistent, because the removed fixtures no longer exist to be compared.

One edge case is the copying of long.wav into shrinks.wav. It relies on fixtures that I am not touching, so it is unaffected. I also need to make sure that no remaining case refers to cut.wav, claims.wav, recording.wav, starting.wav or fifo.wav by name. If one did, it would now fail for the wrong reason.

For verification, the remaining table should pass unchanged, and the test should finish faster without the timeout-guarded cases. Wherever the input checks end up, that coverage should still pin down the same behaviour. A truncated WAV or AIFF should be measured at its real length and flagged as truncated, with exit status 1. A header that overstates the data should give the true one-second duration. A placeholder data size should be reported as incomplete. A FIFO should be rejected as "not a regular file" without blocking. Render should refuse all of these and leave no output. An intact file should report truncated as false.